The resilient device output holds its own lock while opening a candidate and while closing the old one. Both can block: a busy device, or a player tool that is slow to exit. While they block, Interrupt, Close and the capability queries stall behind the lock. A second problem is that a flush, which on an exec player kills the tool on purpose, makes the write in flight fail. The backend then counts that as a dead output and rotates away from a healthy device. Opens and closes should never hold up the other calls, and a flush should not cause rotation.

Today `Write` calls `openFromLocked` with `mu_` held whenever there is no active output. That loop runs `reg_.Open` for each candidate in turn, still under the lock. `closeActiveLocked` calls `active_->Close()` under the same lock, and `Revive`, `SetPreferred` and `Close` hold a `lock_guard` across it. Every slow open or close therefore stalls `Interrupt`, `Close`, `activeCopy` and the capability lookups. Separately, `Flush` asks the active sink's `Flusher` to flush. When that stops the device, the concurrent `out->Write` returns an error and `Write` goes down the failure path: `closeActiveLocked`, a "rotating" warning and `advanceLocked`.

For opening, I turn the loop into `openActive(lock)`, which unlocks around each `reg_.Open` and relocks afterwards. Because the lock is dropped, the chain can change underneath the open, so I add a `chainGen_` counter. `SetPreferred`, `Revive` and `Close` each bump it, and after every open I check `closed_` and the generation. If either changed, the freshly opened sink is stale and must not become `active_`: it goes onto a retired list and the loop stops. I also add an `opening_` flag so two writers never open at once. A writer that finds an open under way returns nullptr and its frame goes to the discard sink. I prefer this to making the second writer wait, because waiting would move the blocking back into `Write`. If `closed_` turns out to be set after the open, `Write` returns `ErrBackendClosed` rather than writing anywhere.

For closing, `closeActiveLocked` stops calling `Close` and instead moves `active_` into `retired_`. A new `closeRetired(lock)` swaps the list out, unlocks, closes each sink and relocks. Every path that retires something has to drain the list: `Write` before it unlocks for the write, `Write` after a real failure, and `Revive`, `SetPreferred` and `Close`. Those last three therefore need a `unique_lock`. One edge case: a sink retired during an abandoned open inside `Write` is drained by the `closeRetired` call in the closed branch or the one just before the unlock.

For flush, a snapshot-and-compare counter is the simplest test of whether a flush overlapped a write. `flushes_` is an atomic that `Flush` increments before and after the device flush. `Write` reads it before `out->Write` and compares afterwards, and if the value moved, a failure is swallowed instead of rotating. The frame is simply lost to the flush. A plain flag would miss a flush that started and finished entirely within one write, which is why I count instead. The counter is atomic because `Flush` does not take `mu_`.

The exec sink needs matching care, and that work is in hand. A write that fails because `Flush` killed the tool must not return an error or respawn while `flushing_` is set, and the kill and wait move outside its lock through a shared `stopTool`. The header comment should say that opens and closes run outside the backend lock, and the new members need their own comments.

Tests should use a gated device whose writes and flushes block until released, and which records a flush that lands during a write. They should pin down four things. A flush overlapping a blocked write leaves the same output active. `Close` and `Interrupt` return while an open or a close is still blocked. An open that finishes after `SetPreferred` or `Close` is closed and never becomes the active output. A second writer during an open goes to discard instead of opening again.